Today the news text on the news page can only be edited as raw HTML in a plain text box, with the tags in plain sight. That is hard on users who do not know HTML. I want a second, formatted view of the same text, where bold, italic, underline, lists and links show as formatting and the toolbar commands work directly. Both views should stay available, with a clear way to switch between them.

At present the editing wiring sets up the text commands on Memo1 alone, and buildNewsPage puts Memo1 straight into the editor layout. Bold, italic, underline and bullets wrap the selection in tags, so the user only ever sees markup. The page now builds a FormattedNewsEdit beside Memo1, and both sit in NewsTextStack. Here in connectEditing I create a NewsViewsPart over Memo1, FormattedMemo and the stack. It takes the program folder and reads the link colour from LinkColorPanel's window colour, so links in the formatted view look the same as in the preview. Its two buttons go in TextToolsLayout just before the text commands' ToolBar1. Its HtmlOnlyNote goes above the stack in EditorPanel's layout. I only do that if the layout is a QBoxLayout, and I do not assume it is one. Then text->attachFormattedView hands the commands the formatted view, so their buttons and undo act on whichever view is showing.

Adding two buttons to the row would squeeze the tool bar. Then some of its tools would go behind an overflow arrow. I pin its minimum width to its size hint to stop that. The undo-history hooks stay as they are. A test should check the following. Switching views keeps the text. Each command formats correctly in either view. Tab order runs through both editors. The screenshot tool should show both views with the first block selected.